Tests that start the whole application with its main window still hand missed-call notifications to the real desktop notification service, which reaches the session bus and leaves nothing a test can check. Started test apps should keep their notifications to themselves and record them for assertions.

This fixture's Start builds an Application, starts it and waits for it to settle. Application::ShowOnDesktop then creates DesktopPresence with a fresh DesktopNotifications, so every GUI test talks to the desktop. The one test that checks notifications swaps in a local RecordingSink through Presence()->SetSink after Start, which leaves a gap where a notification could still go to the desktop. Application is gaining UseNotifications, which takes the sink before Start, and RecordingSink is moving into a shared telephony support header. So Start should create a RecordingSink, keep a raw pointer in m_notifications, and hand ownership to the app before calling Start.

The app owns the sink, and the sink moves on into DesktopPresence, so the pointer only holds for the app last started. A comment on the member should say that. The SIP fixture gets the same wiring, and the application fixture hands each app it makes a RecordingSink without keeping a pointer to it. The missed-call test can then read *m_notifications in place of its own sink and still check that opening the notification goes to its entry.